Two village requests misbehave. An interrupt sent to a Ctrl-C agent (grok, goose, hermes) right after it finished output can still press Ctrl-C. The activity reads "working" for a while after the last output, and Ctrl-C on an idle agent may clear its prompt or quit it. A restart whose exit command is refused before Enter (no box, or a hand draft in it) also throws away what was stored before: the earlier pending restart, the launch words and the upgrade flag. A later exit is then judged wrongly. Both should leave things as they were, and tests should cover them.

In serve_interrupt_request, a Ctrl-C agent first returns draft when has_hand_draft holds. After that it goes through the same test as every other agent: it returns empty only when the screen shows no work and either the profile's shows_work is set or activity_working is false. For an agent whose profile does not claim to show its work, a lingering activity therefore lets the request through. Right after such an agent's last output, an interrupt sends "\x03" to an idle prompt. For Esc-based agents that fallback exists because the screen does not always show the work. For Ctrl-C agents it is the wrong trade: a stray Ctrl-C clears or quits. I want the Ctrl-C branch to decide by the screen alone, through screen::pane_is_busy on the plain view. The activity fallback stays only for the other keys.

For the tests, I extend the table in InterruptKeysPerAgent. The Case there probably gains a flag that sets the activity to running. I add hermes at work (busy screen, activity running, Ctrl-C sent) so the new branch is still shown to send when it should. Then grok, goose and hermes on an idle screen with activity running must each give empty and type nothing. The existing idle cases without activity stay as they are.

The restart path has a related flaw. When the exit command is refused, take_back_restart resets pending_restart if requested_mono still matches, and stores false into upgrade_requested. That loses any restart that was pending before this request, drops an upgrade flag set earlier, and leaves the new launch words in place. A refused exit should be a no-op for the stored state. So storing should return what it replaced: old launch words, old pending, old upgrade flag. The refusal should put exactly those back.

I keep the guard on requested_mono. If the run loop has already taken the new restart, restoring would clobber live state. The upgrade flag is exchanged inside the pending_restart update so the pair stays consistent. The launch words are restored only when the pending slot was ours. I would rather keep a snapshot than write back fixed defaults, because only a snapshot preserves an older restart still waiting.

The old RestartRefusals tail asserted that pending ended empty and upgrade false. That encodes the old behaviour, so I move it into its own test. ARefusedExitCommandLeavesWhatWasStored runs two cases, no box (permission) and a wrapped hand draft (draft). Before each, it seeds launch words, upgrade true, and a pending restart from well past kRestartWindow. It then requests a restart with different launch words and checks four things: nothing was typed, the words are unchanged, upgrade is still true, and the pending session id and requested_mono are the old ones.

I also pin the other side of the line. When "/exit" was typed but the box vanished before it showed (maybe_pasted), the command may still go out. In that case the restart must stay stored with the new session, the upgrade and the new words. Its watch must also run: a test redraws an empty screen once "/exit" is read, then shows an approval prompt. It expects an Escape typed with nothing before it, and after jobs join, no pending restart and restart_cancelled set. The helper that read booleans in this file looks unused after this and can go. The includes need utility for std::exchange.